Painting the space view costs far more per frame than its content needs. Every small shape, each star, particle, grid line or ring, is drawn under the clip of the whole rounded field, so the renderer does work and allocates memory sized to the field for each one. The radial background gradient is also recomputed on every frame, even though it only changes when the view is resized. I want each frame to be much cheaper to paint while the image stays the same, including on the rounded corners and on displays scaled by 2 or 1.5.

Right now `paint` saves the state once and calls `clipToField`, so the rounded field outline is the clip for everything that follows. It then draws the gradient base and the nebulae, spiral arms and stars through `drawBackground`, then the floor grid, particles and delay rings, and then the spheres. A fully visible sphere is drawn directly. A fading one goes through `drawSphereInOwnLayer`, which narrows the clip to `sphereBounds` before it opens a transparency layer. That narrowing already shows the idea: the framework sizes both a shape's coverage table and a transparency layer by the current clip. Under the field clip, each of the hundreds of tiny stars and particles pays for a table the size of the field.

I plan to give that treatment to every small shape. A templated `drawWithinOwnClip` takes the shape's bounds, grows them by 2 pixels for anti-aliasing, and rounds them out to integers. It returns early when the result doesn't meet the current clip. Otherwise it reduces the clip to those bounds and runs the drawing. The simpler route of clipping every shape to its rectangle alone would be wrong at the field's rounded corners and edges, where the real clip is not a rectangle. So when the bounds are not inside the area's integer container, or when `touchesRoundedCorner` says they overlap one of the four corner squares (each `ceil(cornerSize) + 1` on a side), I also apply `clipToField`. That field clip then gets built inside the already narrowed rectangle, so it stays small too.

The drawing steps take a `ShapeClip` value, either shared or own. `paint` uses own clips. The public `drawBackground`, `drawFloorGrid`, `drawParticles` and `drawDelayRings` keep their signatures and pass shared, so a caller that draws everything under one `clipToField` gets the old behaviour. That plain path becomes the reference to compare against. Spheres go through the same helper using `sphereInk`, which replaces `sphereBounds` and now returns the unrounded float rectangle, since the helper does the expanding. The fade checks stay: a sphere at or below `minimumVisibleFade` is skipped, and one at full fade needs no layer. The spiral arm, which crosses rows many times, uses its path bounds grown by the stroke thickness. Grid lines use the rectangle between their end points grown by their 0.5 thickness. The base fill, border and readouts still run under the full field clip.

For the background base I add an optional `VellspaceBackgroundCache` pointer, defaulting to null, which the component owns and passes in. I make the gradient a static `baseGradient` so the cache can probably build exactly the same fill. The cached image is requested at the context's physical pixel scale and drawn with a 1/scale transform, so it lands pixel for pixel. At a fractional scale the area's edges fall partway into pixels that the direct fill covers only partially. Clipping to the area as a path reproduces that. When there is no cache, the direct gradient fill is still used.

I still need to check how the cache decides when to rebuild for a new size or scale. I also want to confirm that the per-shape clip doesn't shift anti-aliased edges at all. Shapes exactly on a corner boundary are the risky case.

Tests should paint a busy scene both ways and compare pixel by pixel, counting both how many pixels differ and the largest channel step. The scene should include particles placed on the rounded corners and near the far edges. Another test should paint a scaled frame at 2.0 and 1.5 and check that the cached background is drawn at full resolution, matching the direct fill.